The common help screen still carries its own private copies of several things the other windows now get from shared code. It builds its menus item by item, converts between twips and pixels with its own helpers, swallows errors with hand-written try/catch blocks, and hooks and unhooks the mouse wheel with inline checks. The help screen should use the same shared menu table, unit conversions, error handling and wheel handling as the options and project parameters windows. It must look and behave exactly as before, so the windows stay consistent and a fix in one place reaches all of them.

Today `BuildMenus` in `frmCommonHelpScreen` defines a local `item` lambda and a `separator` lambda. It builds File, Edit and View by hand and connects Close and Exit straight to `QWidget::close`. It makes the two View items checkable and checked in a trailing loop. Near the top of the file, `Px` and `Twips` wrap `plat::TwipsPerPixel()` with `std::lround`. Several menu and toolbar handlers wrap their bodies in `try { } catch (...) { }`. The destructor, `closeEvent` and `changeEvent` each compare `WheelForm()` against `this` before unhooking. The options window and the project parameters window have been moved onto `core/ui/menutable.h`, `plat::Pixels`/`plat::WholeTwips`, `IgnoreErrors` and `ReleaseMouseWheel`. This window is one of the last holdouts with duplicated logic.

For the menus, I describe the bar as a `MenuRow<MenuCommand<W>>` table: level, name, caption, shortcut, mark and handler, as the other windows do. Then I call `bym::BuildMenus(*menuBar(), *this, kMenuRows)`. The window still needs its `QAction*` members, so rather than thirteen assignment lines I keep a small table of name and member-pointer pairs and fill them from `menus.Item(name)` in one loop. Print Preview gets a row with no handler and is disabled afterwards, as now. The separators become rows captioned "-". Close and Exit both point at `&W::mnuFileClose_Click` instead of a direct connection to `QWidget::close`. I still need to check that this handler exists and closes the window. If it doesn't, the header and implementation need it.

The View items carry `Mark::On`. How the shared builder treats a mark decides the handlers. In frmMain, view options are toggled by a command and not by Qt's auto-check, which suggests marked items do not flip on their own. So `mnuViewToolbar_Click` and `mnuViewStatusBar_Click` now invert the check themselves before reading it. I want to confirm this in the builder. If the actions were still auto-checkable, the handler would undo Qt's toggle and the toolbar would never hide.

The error blocks become `IgnoreErrors([&] { ... })`, keeping the comments that say why failures are dropped. In `tbToolBar_ButtonClick` the early `return mnuFileOpen_Click();` forms now return from the lambda. That still ends the handler, because nothing follows the call. The wheel code becomes `ReleaseMouseWheel(this)` in the destructor and in `closeEvent`, and `HookMouseWheelOnActivation(this, this, event)` in `changeEvent`. I assume that helper filters on `ActivationChange` the way the inline code did. That needs a look.

The unit change needs care. The old `Px`/`Twips` used `lround`, while the options window's old helpers used a truncating +0.5, and I don't yet know which `plat::Pixels` and `plat::WholeTwips` follow. Positive values round the same either way. A window whose saved `MainLeft` is negative, on a monitor left of the primary, could land one pixel off, or save a different twip count. `LayoutControls` does twips arithmetic and converts back, so an off-by-one there only nudges the text box. I'll check the plat rounding before relying on it.

Tests should pin down the menu structure: the object names, the captions with their accelerators, Ctrl+X, Ctrl+C and Ctrl+V on the Edit items, and the separators in the same places. Every kept member should be non-null after `BuildMenus`, because a misspelt name in the kept-items table would quietly leave a null. Print Preview should be disabled. Both View items should start checked, and one trigger should hide the toolbar or status bar and clear the check, with a second trigger restoring it. Close and Exit should each close the window. Placement should round-trip through `SavePlacement` and `ReadPlacement` without drift, including a negative left edge.